When a movie's sound is already AAC, the rotation transcoder decodes it to PCM, resamples it and encodes it to AAC again. That loses quality and alters the priming. The sound should be copied into the rotated file exactly as it is, packet for packet.

Today SourceReader::Impl::SetOutput takes only RGB32 or NV12 video and PCM audio. Anything else fails with MF_E_INVALIDMEDIATYPE, and an accepted type always opens a decoder through stream.OpenDecoder(). So the transcoder has no way to ask for the stream's own compressed packets, and AAC sound always goes through the decode, resample and encode path. To copy the sound, the reader has to accept AAC as the output type and hand back the native packets. The writer side then has to mux them unchanged.

I will accept this only when the requested subtype is AAC and the stream's native subtype is also AAC. I read the native subtype from stream.NativeType(), and in that case I switch the stream to packet output instead of opening a decoder. The check comes before the video/audio guard, so other types are still refused, and AAC from a non-AAC source still fails. The transcoder will need to pass the native type through, mark the copy, skip the end-of-stream resampler drain and pass samples straight to the writer. The sink writer needs an AAC copier beside its encoders. A test should read an AAC file with AAC output and confirm the packets come back byte-identical with no decoder opened.